Building coordinates from a cube that no sequence of moves can reach (a piece missing or doubled, or twisted past its valid orientations) reads the coordinate tables out of range. Instead, such a cube should get coordinates that searches reliably refuse, rather than misbehaving.

The CoordCube constructor copies centersCount, computes symmetryMask, and then fills each axis's coordinates by indexing the coordinate tables from the cubie state. Nothing checks that state first. A cube with a duplicated or missing piece, or an orientation beyond its range, yields raw values that index past the table bounds while the coordinates are being computed. That happens before inRange() ever gets a chance to reject the cube. I'll call the existing cubieProblem check from cube_input.hpp right after copying centers. If it reports a problem, I set cornerPerm to -1 and return early, which skips the symmetry mask and every table lookup. I'm relying on inRange() rejecting a negative cornerPerm, and that needs a quick look to confirm.

Clamping the values individually or validating inside each table lookup would spread the check across many sites, so one early exit is simpler. The inRange() doc comment should say that an unreachable cube is given out-of-range coordinates instead of being read. A test should build cubes with a doubled piece and with an overtwisted corner, construct a CoordCube from each, and assert that inRange() returns false with no out-of-bounds access.